Refreshing the crypto settings makes the window stall. Once the new age and OpenPGP providers are loaded, the check for whether each one unlocks with the entered password runs on the interface thread. The OpenPGP check decrypts the secret keys, which is slow. The window should stay responsive during a refresh. The password fields and the unlocked panels must still show or hide exactly as they do today.

Today `refreshCrypto` hands the slow setup to a worker. The worker builds `nextAge` and `nextGPG` and records `nextAgeErr` and `nextGPErr`. Then, under `state_.mu`, it wipes the old `gpgProvider` and probably installs the new providers. Later `apply` runs, most likely on the interface thread. It calls `TestPassword` on `nextAge` with `pqPwd`, and on `nextGPG` with `gpgPwd` when `gpgEnabled` is set, and uses the answers to show or hide the password entries and auth boxes. The OpenPGP test decrypts the secret keys, so that part is what freezes the window.

I'll run both tests on the worker and carry the results in two flags on `Run`, `ageUnlocked` and `gpgUnlocked`, which `apply` then reads. `Run` already holds the providers and the passwords, and its destructor still burns the passwords, so nothing new has to be kept alive. I'll place the tests before the locked block rather than inside it. That way the slow decryption never holds `state_.mu`, and it tests the freshly built providers before they are published.

The guards stay the same. A missing `nextAge` gives false. A disabled OpenPGP, or a missing `nextGPG`, gives false without any test. `checkPermissions` and the visibility logic are left alone. The save path has the same problem and gets its own worker elsewhere.

A test should pin down these cases:
- With OpenPGP enabled and the right password, the OpenPGP auth box shows and the entry hides.
- With OpenPGP disabled, the wrapper hides.
- With a wrong age password, the age entry stays visible.
- `apply` itself makes no `TestPassword` call.